Whether the acquisition step reads the heart-rate receiver currently depends on an AquisicaoFC value carried in the device links. The test controller has to push its own mode into the device thread before it starts. The test's heart-rate mode should go straight to the acquisition step it creates. Then the device side no longer holds a test-only flag that the device settings neither own nor change.

Right now PassoAquisicao::executar reads the receiver when l.AquisicaoFC is set and ReceiverLink is open. That value lives in DeviceLinks, so ControladorTeste::iniciarAquisicao calls dispositivos.setAquisicaoFC before it starts acquisition. That couples the test's own mode, automatic or manual heart rate, to shared device state. It also means an acquisition step can't be built on its own terms. I'll have PassoAquisicao take a bool aquisicaoFC at construction, keep it as aquisicaoFC_, and test that bool instead of the link field. CriarPassoAquisicao also takes the bool and passes it through. The controller passes m_estadoTeste.AquisicaoFC when it creates the job. I'm making the bool a required parameter, not a default, so no caller gets a silent mode.

Other parts follow from this. The setAquisicaoFC call goes away, and the window's aquisicaoFC() accessor probably has no remaining use. The acceptance harness should read the mode from the device status settings. In the unit tests, novoPasso takes the flag, defaulting to true, and the setup stops writing links.AquisicaoFC. The manual-mode test has to keep showing that the receiver isn't read when the flag is false while the interface still yields its five pulses. The CriarPassoAquisicao test passes true explicitly.